On the distance–time graph, a dimension label can be struck by the journey line or by the time axis. For example, a journey from 900 to 1700 that covers 6.75 miles (7.5 down to 0.75) has a level stretch that runs straight through the label set beside its rise. Every dimension label should stay readable, with no drawn line passing through it, for any entry.

The current test, DistanceTimeKeepsItsLineOnTheGridAndItsDimensionLabelsClear, already steps through a few typed cases. For each dimension label it checks that the label is clear of the arrowheads, the Sector records, and that the dimensions keep off the time scale. It never asks whether the graph's own lines cross a label. When a dimension is too short to hold its label between its arrowheads, the label moves beside the dimension. That spot can lie on the journey line or the axis, and nothing in the test notices. The 900–1700, 7.5 to 0.75 mile case does exactly this: the line runs level through the place beside the rise.

I'll add that case to the list. Then, for every label, I'll assert that no record returned by picture().lines(1) passes through TextPlace(label), using LineCrosses. The failure message carries the label text, so the offending label is easy to find. I'm taking lines(1) to be the layer that holds the journey line and the time axis; that needs checking against the drawing code before relying on it. Once this test fails, the drawing code has to find a clear place for the label, which belongs in the graphing code itself.

The other cases, such as equal times and very short rises, have to keep passing. So the new placement must not push a label back onto the arrowheads or the time scale.